Turning a command-line source argument into the source names it stands for, and reading a name-list file (with "-" meaning standard input), are not available as shared, tested pieces in the os layer. Wanted: a wildcard gives its matches, a directory gives every source below it, and an unreadable list file is reported distinctly from an empty one. Callers then handle arguments consistently.

The os layer already has holdsWildcard, expandWildcard, isDirectory, sourcesBelow and readNameList(std::istream&). Turning one argument into names still means combining these by hand, and opening a list file still means a caller works out what "-" means and whether the open failed. I am adding sourceNamesFor: a wildcard returns its matches, a directory returns sourcesBelow, and anything else is returned unchanged. A directory with no sources falls back to its own name instead of an empty list, so it is later reported as a file that cannot be opened rather than silently dropped. readNameListFile returns std::optional. nullopt means the file could not be opened. An empty vector means a readable list with no names. "-" reads std::cin.

The header needs <optional>, and the implementation needs <fstream> and <iostream>. Tests should pin down these cases: a tree with a nested header returns both files in order, an empty directory returns itself, "*.c" matches only the top-level file, a missing plain name comes back unchanged, a written list file is read, and a missing list file gives nullopt. Existing callers that build names by hand probably still need to move over, which needs a look.